Every zarc subcommand reads its own arguments, and they disagree. Some accept `--` to end options, so a file whose name starts with a dash can be given. Others, such as the one-path commands and `init`, do not. Each command also writes its own message for an option that is missing its value, and for an option it does not know. The wording therefore drifts from command to command.

I want every subcommand to treat `--`, `--help`/`-h`, unknown options and missing values the same way, with the same messages. That makes zarc predictable to script against, and new commands get it right without extra work.

Today each command walks its argument vector by index. `IsHelpOption` recognises `--help` and `-h`. `IsOption` treats anything longer than one character that starts with '-' as an option. Some commands keep an `optionsEnded` flag for `--`; zfil, the packing commands and extract do. `TakeOnePath` and `InitCommand` have no such flag, so `--` there is reported as an unknown option, and a dash-leading path cannot be passed at all. Value-taking options check `i + 1 == args.size()` and advance `i` themselves. `TakeCompressionOption` even takes the whole vector and an index pointer just so `--threads` can consume the next word. The message text for a missing value lives at each call site: "--threads needs a number", "-C needs a DIR", "--name needs a NAME".

The root cause is that option grammar is re-implemented per command. I'll replace it with one parser. Each command passes a list of `OptionSpec`s, where a spec is a name plus a description of its value, or null for a flag. The parser yields `ParsedArgument`s classified as help, end-of-options, operand, known option, missing value, or otherwise a problem. `OptionProblem` turns any bad argument into the message. The description strings, "a number", "a NAME" and "a DIR", are chosen so the shared message can probably still read like the old ones.

I could instead add the missing `--` handling to `TakeOnePath` and init and leave the loops alone. That only patches the current drift and keeps the index arithmetic that makes value options easy to get wrong. I prefer the shared parser. It also lets `TakeCompressionOption` shrink to a function of one parsed argument. It reports a missing value through `OptionProblem` and reads `--threads` from `argument.value`. `IsCompressionOption` now checks that the argument matched a spec and that its name is `--max` or `--threads`. The packing commands' option list becomes a named vector outside the anonymous namespace, since another command probably wants the same set; that still needs a look. Because `IsHelpOption` goes away, `RunZarc` compares the first argument against `--help`, `-h` and `help` directly.

The edge cases are ones the parser must get right for everyone. Anything after `--` is an operand, including `--help`, `--` itself and dash-leading names. A lone `-` stays an operand, as `IsOption` required more than one character. A value option as the last word is reported as missing its value instead of reading past the end. The packing loop must let real options through while still rejecting problems, so its guard accepts both `kOption` and `kOperand`. In that loop `--from-utf8` is tested by name before the catch-all that treats any matched option as `--as` or `--external`. Init sees exactly one option, so a `kOption` there is `--name`.

Beyond the commands shown, every include moves to the headers' new subdirectory paths, and any other command still calling the removed helpers needs converting. Tests should pin down several things. One-path commands and init accept `--` followed by a dash-leading path. Missing-value and unknown-option messages come out the same for every command. `--threads` still takes its number from the next word. `--help` after `--` is treated as a path, not as help.